Rendering a variable tag repeats work on every render that never changes between renders. Each key path component is parsed again on every lookup, to see whether it is an integer index or one of the words count, first and last. The last filter's way of writing straight into the output is also found again each time. Templates with many variables render slower than they should. Output must stay exactly the same.

Today a `Variable` keeps its context-free components as plain strings. `lookup` then calls `parseInteger` on the text for every array step and compares it against "count" for dictionaries and against "count", "first" and "last" for arrays. None of that depends on the context, so I want to classify each component once, when the variable is built. Each component becomes a `KeyPathComponent` holding its text, an optional base-10 index and a small enum for the special words. `lookup` and the object path then read those fields, and `components_` holds these instead of strings. The edge cases must keep their current results. A negative or out-of-range index finds nothing. "first" and "last" on an empty array find nothing. A name that means nothing to an array leaves the array current.

For `FilterExpression`, when the last filter takes no arguments and is a plain `Filter`, I keep its `appendTo()` function pointer and a flag, both set at construction, so that rendering calls it directly. `appendLast` returns false when there is no pointer or the filter declines the value, for example a non-string. In that case the value is stringified as before. Tests should pin down index, word and count lookups, and filters such as upper and lower giving identical output on ASCII text, non-ASCII text and non-string values.